On a case-sensitive volume, the path case repair can map a path onto an existing name that differs only in case. Two listed files whose names differ only by case then collapse into one. A name that exists exactly as spelled should be kept. A name that belongs to another listed file of the copy should never be taken.

Today findPath walks each component, opens the folder and takes the first readdir entry that matches case-insensitively. It copies that entry's spelling over the component even when the exact spelling also exists, so the outcome depends on directory order. It also happily rewrites "readme.txt" to "README.txt" when the listing names both as distinct files. The header should state the new contract: a component that exists as spelled is kept. Only otherwise is another case sought.

I first check the exact name with lstat. Only on a miss do I scan the folder, skipping any candidate an injected callback reports as taken. I use a callback instead of having path_utils know about the directory listing. That keeps the layering, and the reader installs the check. It is read and set from any thread, so it goes in an atomic pointer. The callback gets the full prefix plus name. A test should pin exact-name preference, refusal of a listed other-case name, and unchanged behaviour with no callback set.